When the fallback path box or the desktop file dialog returns a file, nothing checks it. Users can "open" a missing or unreadable file, and a saved name typed without an extension is not listed under the file pattern afterwards. Choosers should refuse bad names, say why, and let the user retry. Saving should add the pattern's extension. Overwrite confirmation should still happen.

Today PathBox::confirm closes as soon as the typed path names any file. PathBox::ask then runs its own loop: it reopens the box and asks "File already exists" through dialogs() when saving over an existing file. The desktop dialog's answer is returned as it comes. A refused choice should keep the user in the chooser, and the shared check (withPatternExtension, then acceptChosenFile) does both jobs for both choosers. So I'll have PathBox keep a copy of the FileRequest. confirm applies the check and stays open on a refusal, storing the result in a new accepted member. That replaces the reopen loop in ask.

chooseFile gets the matching loop: it re-asks the desktop dialog starting from the refused name. It also passes overwriteAsked only when the extension was not added, since the desktop dialog asked about the name it returned and not the extended one. Separately, the focus fix: an async grabKeyboardFocus is probably lost while the window is still unmapped, so the DialogWindow should stop wanting focus and hand it to the path editor, which is first in the focus order. Tests should pin down that a missing file is refused on open, that ".wrem" is added on save, and that the overwrite question is asked once.